The ffmpeg archive is hashed with SHA-256 on the same thread that receives the download and writes it to disk. Every received chunk has to be hashed before the next one is taken, so hashing time adds directly to a large download. I want the digest to be computed alongside receiving and writing, so verification costs little extra time. Memory use must stay small and bounded. The resulting hex digest must be exactly what a one-pass SHA-256 gives, including for an empty stream. A hasher that is dropped without ever producing a digest must also shut down cleanly.

Today `install_ffmpeg` creates a plain `Sha256` and passes a pointer to it into `download_with_progress`. The sink then probably calls `update` for each received piece on the receiving thread. The fix is a hasher with the same `update`/`hex_digest` shape whose work runs on its own thread. The call site then changes only in type. I still need to check how `download_with_progress` and its job struct take the hash pointer, so they accept the new type. I could re-read the archive from disk after writing it, but that adds a second pass instead of overlapping. I could also queue every piece for a worker, but the memory that uses has no bound if hashing falls behind.

So I use two 1 MiB strings behind a pimpl `State`. The caller appends into `filling`. When it reaches `kBlock`, `hand_over` waits until the worker has finished the previous block, swaps `filling` with `hashing`, and signals. At most two blocks are held, and a slow hasher holds up the caller instead of using more memory. The worker hashes outside the lock, then clears `has_block` and notifies. Keeping the state in a `unique_ptr` gives the worker a stable pointer and keeps the thread headers out of the header file.

Edge cases: a piece larger than a block is split by the loop in `update`. A final partial block is handed over in `hex_digest`, which then waits for the worker to drain, sets `closing`, and joins. With an empty stream nothing is handed over, and the digest is the empty-input one. The destructor sets `closing` and joins only if the thread is still joinable. That covers both an unused hasher and one already finished by `hex_digest`. The test should compare against `sha256_hex` over data of 3 MiB plus 77 bytes, which is not a whole number of blocks. It should feed pieces of 1 byte, 16384 bytes, exactly 1 MiB and larger than the whole input, and also cover the empty case and destruction without a digest.